The GTK build has no search suggestions: when someone types in the query box, nothing is offered underneath, unlike the search experience users expect. The GTK program should show a popup of suggestions under the query edit as the user types, drawn from the suggestion server when one is configured and from the history of searches already run. Picking a row should search for it the same way an outside request to search does. Every search that actually runs should feed that history.

Today the GTK Program builds the main window in createWindow, binds the desktop, and wires keyboard access through the shared AppContext, but nothing sits on the query edit besides the edit itself. The shared runSearch reads the query, shows a balloon tip when it is empty, navigates the browser to the search address, and then finishes without telling anyone what was searched. So there is no place where a suggestion history could learn about searches. The suggest module, with its controller and its state folder, is probably already there to be used; the GTK side has to host it.

I give Program two owned members, a SuggestionPopup built on mainWindow_->queryEdit() and a suggest::SuggestionController, created right after the window proves alive. The controller gets the popup, the process's own downloads_ (so suggestion requests go through this process and never through the packaged content's files), the new addresses.suggestUrlPrefix, the state folder, and a runSearch callback that calls searchAsked. This way a picked row follows the same path as a search asked for from outside, instead of gaining a separate code path. The popup then attaches to the controller.

For history I add a searchRan callback to AppContext, fired from runSearch after navigation, and only for a non-empty query, since an empty one returns early with the tip. It stays empty when nothing listens, and runSearch checks it before calling. Program sets it to pass the UTF-8 form to suggestions_->searchRan. When suggestUrlPrefix is empty, only history should be offered. Tests should check that an empty query never reaches searchRan, that a real search does once with its text, and that choosing a row runs the search.